When the slideshow editor is open and the presenter chooses "Select Desktop Area" or "Window Area" from the toolbar, the new area never starts. Choosing either one should close the slideshow editor first, so the presenter can pick an area without closing the editor by hand.

AreaSelection already takes callbacks from whoever builds it: a shell hider, a compositor check and a picker runner. It knows nothing of the slideshow, and I want to keep it that way. So I give it one more optional callback, run as selectDesktopArea and chooseWindowArea begin. Both run it only after the early return for an active selection or ui::busy(), so a refused request leaves the editor open. StartController, which owns both the slideshow and the area selection, wires the callback to slideshow_->closeEditor(). To do that it has to build the slideshow before the area selection is used.

I considered hooking the toolbar actions instead. Going through AreaSelection covers every caller of these two entry points, not just the toolbar. An empty callback is skipped, so other users, including tests, need no change. A test should open the editor, trigger each choice, and check that the editor closes and the selection actually starts.